The scope points on the playback side (the two output blocks, 9 and 10, and the post-stutter point 11) are each fed the moment they are tapped, while points 1 to 7 are gathered and fed together. The playback points should reach their scopes together, at one moment per block, as the generation points do. The voices point should still be fed at once.

Today tapScope stages only points up to stagedScopePoints (7). Anything above that, including 9 and 10, goes straight to scope.tap. In renderPlayback, scopes[10] is tapped directly after the stutter. Only the generation chain batches its points, with Scope::tapStaged over the first seven scopes after the limiter tap. So the three output-side scopes get their blocks one at a time, at different moments within the playback side. That is probably worse for keeping them in step and costs more per block than one batched feed. Point 8, the voices, is different: renderVoices stands on its own and has nothing to batch with.

I will flip the test in tapScope so point 8 is the only one tapped directly and every other point is staged. I will rename the constant to generationScopePoints, since it now covers only the generation batch. In renderPlayback, point 11 gets staged too, followed by one Scope::tapStaged over scopes.data() + 8 for three scopes. The monitorPoint handling stays as it is. I still need to check that points 9 and 10 are staged on every path before that call, including any bypass branch, or stale staged data could be fed.

A test should show that scopes 9 to 11 receive each block together, that 8 is still fed immediately, and that 1 to 7 are unchanged.